Child windows in the MDI work area sometimes open partly past its right or bottom edge. Part of the window is then hidden and has to be dragged back before it can be used. A window should be fully inside the area the first time it is shown. After that, it should stay wherever the user moves it.

Today CChildForm::SetVisible calls EnsureSubWindow, shows the form and then shows m_sub, which leaves placement to the QMdiArea. Per the note I'm adding, the area puts a new subwindow where it overlaps least, and that spot can run past its edge. Nothing corrects this afterwards. I'll add a pure helper, KeepInside(window rect, area size), next to PlaceOnScreen so it can be tested without widgets. It clamps left and top to min(pos, area − size) and then to at least 0. A window larger than the area therefore lands at 0,0 rather than going negative.

I only apply it on the first show, tracked by an m_placed flag, and only once m_sub is actually visible. Later shows must respect where the user put the window. The flag member probably still needs declaring in the header. I measure against area->viewport()->size(). The test should cover a window already inside, one past the right edge, one past the bottom, one larger than the area, and one at negative coordinates.